The saved-match round-trip tests repeat the same four checks each time a read match is compared with the one it came from: settings, log, done count and what is seen. The copies drift; one place skips settings and orders the checks differently. Every read-back should be judged by one shared notion of "the same match".

Right now the test that reads back a match in its second set compares read->match with the original field by field. It checks settings(), log(), done_count() and seen() of each. The saved-game tests carry the same block in expect_round_trip. The earlier-release test carries only three of the four, with no settings check. Each new round-trip test would copy the block again and could miss a part. A test that misses one lets a read lose the settings or the redo steps without failing.

I'll use one shared helper, expect_same_match(read, original), which makes all four comparisons. Each caller's own block becomes a single call. I keep the checks that belong to this test beside it: the setup, the name with the non-ASCII character, that redo is still there, and cur_team. The helper's home and the includes both files need still need a look. The earlier-release test will now also compare settings, so it has to pass that check as well.